When a 16-bit RGB or RGBA image goes into the host and comes back out on the fast per-row path, pixels the effect never touched can come back with different sample values. The host's 16-bit channels hold 0–32768 while files hold 0–65535, so two file values share each host value, and converting back picks only one of them. Unchanged samples should come back exactly as they were read. This matters because re-saving an image should not quietly alter untouched pixels, and the fast path must give the same result as the general path.

The fast path in readRows uses readRowOneToOne whenever both the output rows and the original rows are straight RGB or RGBA integers at the world's own depth. It converts each host channel with hostToCode: hostToFile16 at 16 bits, or a plain cast at 8 bits. The original is never read. Its comment claims this is fine because hostToCode(codeToHost(c)) == c for every code. At 8 bits that holds, since both sides are 0–255. At 16 bits it cannot hold. 65536 file codes map onto 32769 host values, so most host values are shared by two file codes. hostToFile16 can only return one of them, and an untouched sample stored as the other code comes out changed. The header comment in the conversion code makes the same wrong claim about file -> host -> file.

The fix is to read the original on the deep path. For each channel, if fileToHost16 of the original sample equals the world's host value, the channel is unchanged, and I write the original sample. Otherwise I write hostToFile16 of the host value. This probably matches what the general path does with the original. That path stays in place and the tests compare the fast path against it. At 8 bits, or when no original is passed, the plain conversion stays correct and stays the quick loop. So I branch once on `!deep || original == nullptr` and keep the simple loop for that case.

I could drop the fast path at 16 bits whenever an original exists. That gives up vectorisation for the most common re-save case, when the compare-and-select is cheap and should still vectorise. Changing the rounding so file -> host -> file becomes the identity is impossible, because there are more file codes than host values. The right invariant is the other direction: host -> file -> host is the identity. The header comment should say that, and also say why unchanged samples are kept as read.

Comparing with the original needs the original pointer to be the same sample type as the output. readRows is templated on In and Out separately, so I put the direct branch under `if constexpr (std::is_same_v<In, Out>)`. When the types differ, the general loop runs. That is also correct when there is no original. The direct condition already requires the original's channel count to equal the output's, so indexing the original with the same stride is sound. While I am here, I make the channel count a template parameter N, chosen once per row as 4 or 3. Then the inner loop has no runtime channel branch, and the alpha write compiles away for RGB.

On edge cases: at 16 bits a null original keeps the old behaviour, hostToFile16 for every channel. That is the right answer when there is nothing to preserve. A channel the effect did change, even to a host value next to the old one, fails the equality test and gets the converted code. A changed channel that lands on exactly the original host value counts as unchanged. That is the intended rule, because the host cannot tell the two cases apart. The comments above gDirect and above the direct test in readRows also need rewriting so they stop claiming the round trip is exact.

Tests should push every 16-bit file code through the fast path with the original supplied and with the world left untouched, and check that each code comes back bit-identical. This matters most for codes that share a host value with their neighbour. A second test should modify some channels and check that the fast path equals the general path, for both RGB and RGBA, and at 8 bits as well. A case with no original should confirm the plain hostToFile16 output.